The edge store's label index grows without limit in long-running processes. When the last edge under a label goes, the label keeps an empty entry in the index. It does not matter whether the edge went through unlinking a pair, unlinking one labelled edge, or removing a node. Workloads that mint a new label per session or request therefore pile up dead entries for as long as the process lives. Once a label has no edge left, its entry should leave the index. The exception is a store backed by mapped graph blocks, where an empty entry still means something to the label's readers.

Today all three removal paths take pairs out of a label's vector in `labels_` but never look at whether the vector is now empty. `unlink` and `remove_node` both go through `TouchedLabels::erase_from`, which finds each touched label in the index and runs `std::erase_if` with the caller's predicate. `unlink_label` looks up the single label itself and erases from it directly. In every case the map node remains. A label used once and then fully unlinked costs an entry for the life of the store, and with per-session labels that amounts to a slow leak.

The fix is to erase the map entry when its vector ends up empty. There is one exception, for when `mapped_` is set. Beside mapped graph blocks, an empty entry probably acts as a marker: it tells readers of that label that the in-memory index is authoritative and that they should not fall back to the blocks. Dropping it would let stale mapped pairs show up again. So the rule is to drop empty entries only when nothing is mapped. Rather than have `erase_from` reach into the store's state, I pass it a `keep_empty` flag. Both callers pass `mapped_ != nullptr`, and `unlink_label` applies the same condition inline. Erasing through the iterator inside the loop is fine, because the loop walks `labels_` of the touched set, not the index. I also extend the comment on `erase_from` to say why entries go and why they are sometimes kept.

Labels that still hold pairs must stay untouched. Labels missing from the index are simply skipped, as they are now. The byte accounting does not change, because it counts pairs, not map nodes.

Tests need to cover each of the three removals taking the last edge under fresh labels, with the index empty at the end. A label that keeps one of its two edges must stay with exactly that pair. An existing MemTable test expects `labels().at("y")` to be an empty vector after `unlink`. It now has to expect that "y" is absent. Any code that calls `labels().at(...)` on a label that might have been emptied may throw now and probably needs a look.